Choosing a template whose scan has not been shown before freezes the editor window until the scan is decoded for the picture area. With large scans this pause is long. Choosing the template should return at once and the window should stay responsive. While the scan is decoding, the picture area should be empty rather than still showing the previous form under the new fields. The scan should appear by itself once it is ready.

Printing in the meantime must still use the new scan. If a newer template is chosen before an older scan finishes decoding, the newer one must win. A scan that turns out to be cut short should still give the usual message and leave the area empty.

Today `PaperAndPicture::showTemplatePicture` calls `pdf::loadPictureFile(path, window_.Image1.shownPixels())` directly on the GUI thread. It sets the resulting picture on `Image1` and records the stamp. On a `toolkit::Error` it clears the picture and shows a message box. The whole decode at shown size therefore runs inside the choice. That is the freeze. It only happens for a scan that has no kept shown copy and differs from the one already shown.

My plan is to keep the header checks and stamp handling at the choice, and ask for the shown decode to happen later, through `toolkit::ShownDecode::Later`. The `Picture` then carries a pending state and a future, `shownDecoded()`. `PaperAndPicture` keeps one future watcher and points it at the newest picture's future on every choice. When the watcher fires, `finishShownPicture` calls `finishShown()` and puts the picture back on `Image1`, so the widget redraws from the event loop. One thing the code invites is a generation counter checked in a callback. Rebinding a single watcher with `setFuture` gives the same "newest wins" result without extra bookkeeping, because an older future that finishes later is simply no longer watched. Errors from the late decode go through a shared `showNoPicture`, so a truncated scan gets exactly the message a scan found bad at once gets.

The worker thread forces two fixes in the loading code. `PrematureEndWatch` detects the JPEG "premature end" warning through a message handler. That warning is emitted on the decoding thread, so the current watch has to be `thread_local`. Installing and restoring the handler also has to be counted under a mutex, so that two threads watching at once don't restore each other's handler. A thread that isn't watching must still reach the previous handler. Separately, `QImageReader::setAllocationLimit` is global, so I set it only once instead of on every read, because a worker may be reading at the same moment.

Edge cases I want covered. While the shown decode is pending, a print must still get the full image, and releasing that image must not disturb the pending decode. A scan cut in half has a valid header, so it passes the check at the choice and only fails once decoded; the message must come then, not earlier. If an older decode ends after a newer choice, it must neither replace the picture nor redraw it.

The existing test `TheSameUnchangedScanIsNotReadAgain` checks the picture straight after choosing a changed scan. It now has to call `finishShownPicture` so that the result is there synchronously.

New tests should pin down the following. After a first-seen scan is chosen, `isShownPending()` is true and `screenCopy()` is null. `image()` already returns the scan's pixels, for example Blue at (100, 3000). After waiting on the event loop, the screen copy matches the widget size, the grab shows the scan, pending is cleared and no message was given. For two quick choices, waiting on the older future and processing events still leaves the newer `Picture`, with size 64×48 and red pixels. For a truncated file, nothing is reported at the choice; after `finishShownPicture` the picture is empty and exactly one message mentions "csonka".